When a log-transformed regression model's intercept A = e^a overflows (for example with calendar-year x values), the model's r and B are still meaningful, but the JSON report shows them as null. The report should keep r and B, leave A null, and still mark the model as not ok.

Today regressionJson emits r, A and B through one lambda that returns a number only when m.ok is true, and null otherwise. RegressFaktorR is being reworked so that an overflow of A no longer throws. It returns a ModellFit with ohneA set, A zeroed, ok false and fehler holding the overflow error. Under the current lambda, that fit's r and B would still come out null even though they were computed. In the fit, A is computed after r and B, so A alone is the unusable value.

I am changing the lambda to take an explicit presence flag for each field. A uses m.ok only. r and B use m.ok || m.ohneA. I keep "ok" as its own field and do not fold ohneA into it, because the model has to stay out of the decisive choice. The choice loop over the models skips fits whose fehler is set, so I will check that it cannot pick a model with ohneA set.

Fits that fail by throwing keep both flags false, so they still show all nulls. The error field already carries the overflow code through fehlerWert. A test should check the JSON for the calendar-year case: r and B are numbers, A is null, ok is false, and the error shows the overflow code.